Resetting a KVM server's root password can take a while. If the user opens another product before the reply comes back, the new password is stored as that other server's root password, or that server's stored one is cleared. The password should stay with the server it was reset on.

`kvmResetPassword(serverId)` is a coroutine. After the reset reply arrives, it writes `kvmRootPassword` without checking anything: it stores the returned string, or clears the field when the password is missing or null. That field reflects the currently opened product, and `productId` can change while the coroutine is suspended. A late reply would then overwrite or wipe the root password of the wrong server. I'll compare `serverId` with `productId.value()` after the await. Only when they match do I touch `kvmRootPassword`. In both cases I still return the password (or nullopt) to the caller, which needs the value regardless.

I'm not changing how the reply is parsed. A non-object reply or a non-null, non-string password still returns nullopt without writing the field. `productId.value()` assumes a product is set. I should check whether it can be empty at that point, because `value()` would throw if it is. A test should open a second product while the reset is pending. It should then check that the second product's stored password is unchanged, both for a returned string and for a null password, and that the caller still receives the password.